The people-nearby test checks that a member's peer card reaches the other member in a presence frame. It does not check that a member never receives its own card. Presence fan-out is being reworked to build shared list text once per room, so that leak needs a test now.

Right now `RoomRelay.PeopleNearbyPeersAndSwarmFrames` waits for the far member to see the near member's card in "peers". The test stops there. In the server, the per-recipient `peersFor` filtering is being replaced. `MemberLists` dumps every card once and keeps a shared all-members string, `allPeers_`. For a recipient that has a card, `peers(recipient)` rebuilds the list without it. That shortcut is easy to get wrong. If the id check fails, or a cached own-list is reused for the wrong recipient, a member gets its own card and might try to dial itself.

So after the far side's check, I drain every presence frame the near member receives. The loop uses `readType` with a 300 ms timeout until nothing more arrives. Each frame must have an empty "peers" array, because near is the only member with a card. A timeout loop is better than reading a single frame. Several presence frames can follow the join and the card publication, and the leak could show up in any of them. The failing frame is dumped so the assertion message shows it.